Every benchmark loads its own copy of the full HELIOS match, and the file is hard-wired. I want to point the benchmarks at another log when I need to, with the full match staying the default. The setup should live in one place so the benchmarks always agree on what they measure.

Right now JoinMatch builds its log in a lambda that does the same work as FullMatch in the graph, draw and field benchmarks. It makes a pid-named temp folder and changes into it so CreateConceptHierarchies writes its GML files there. It gunzips match-full-HELIOS_A_4-vs-HELIOS_B_2.rcg.gz from VELO_TEST_DATA_DIR, calls LoadLog(plain, true) and removes the folder. The copies have already drifted: only the join bench checks g_actionConcepts before building the hierarchies, and the field bench leaks a raw pointer where the others hold a unique_ptr. Each copy would need its own way to choose a log, so I'd rather move loading into one shared helper in BenchLog.h. JoinMatch then simply returns LoadedBenchLog().

The shared loader has to keep the hierarchy guard, the restore of the working directory and the temp cleanup, and it should load once per process. Because it owns the log, the draw bench's Match keeps a plain pointer. The field bench must still create its QGuiApplication before loading, for fonts. A test should check that the default still loads the full match with roles, and that naming another log really loads that log.